Callers, tests included, can only read a game's normalised weights by reaching into its internal arrays. Nothing stops them reading stale values after a move has cleared the cache. A checked read of one player's normalised weights at the cursor is wanted. It should refuse with the same "not cached" error the equity and value queries give, so stale weights can't be mistaken for current ones.

Right now the "Normalized weights are not cached" message is a file-local constant in the equity/value code. It backs the guards in hand_equity and action_expected_values. Anything else that wants the normalised weights reads `normalised_weights[player]` directly and has no check on `weights_cached`. The interpreter test does exactly that. To give a new accessor the same refusal, the message has to live where every user can reach it. So I'm moving it into the shared interpreter header as kWeightsNotCached and having both existing guards use it. I'll also swap this file's walk.hpp include for evaluation.hpp, which is probably where its declarations now come from.

The accessor, normalised_weights_at_cursor, checks `is_set_up()` first and then `weights_cached`, in the same order hand_equity uses, and returns a read-only span. I'm returning a span rather than a copy because that is cheap and matches the header's query style, and the header's comment listing which queries need the cache gets updated to include it. The tests should pin down that a fresh game gets kGameNotInitialized, that the accessor matches the pairwise oracle after a refresh, and that after a move it gets kWeightsNotCached.